The check that refuses to overwrite the input when the output is the same file does not work reliably on Windows. Under Wine, a redirected standard handle can be backed by a host-system file that reports no volume, so the same file looks different from what the name gives. Identification by file index also falls short on file systems whose file IDs are wider than 64 bits. On top of that, a handle that can only write may fail the query entirely. The program should recognise input and output as the same file in all these cases, so that it does not destroy the input.

Right now `IdentityOf` on Windows takes the standard handle for "-" or opens the named path. It calls `GetFileInformationByHandle` and builds a `TFileIdentity` from the volume serial number and the 64-bit file index. `SameFile` then compares the two optionals with the defaulted `operator==`. Two things go wrong. First, the volume serial and a 64-bit index do not uniquely name a file where the file system's IDs are 128 bits wide. Second, under Wine, a standard handle made from a host file reports a volume serial of 0, while the same file opened by name gets a real serial. So device equality fails and the overwrite goes ahead unchecked.

I'm switching to `GetFileInformationByHandleEx` with `FileIdInfo`. It returns `FILE_ID_INFO`, with a 64-bit volume serial and a 128-bit `FileId`. I copy the 16 identifier bytes with `memcpy` into `Index` and a new `IndexHigh`, since the identifier is a byte array rather than integers. That probably needs `<cstring>` included, which I still have to check. The handle is queried without caring about its access rights: a redirection handle may only be writable, and this query should still answer on it.

The defaulted equality has to go, because a device of 0 now means "unknown" rather than a real value. I'm adding `IsSame`, which requires both index halves to match and treats the devices as matching when they are equal or when either one is 0. This slightly widens what counts as the same file. Equal 128-bit IDs on different volumes, with one volume unreported, would be a false positive. For a guard against clobbering input, I prefer that over a miss. `SameFile` also has to change: it now fetches both identities, requires both to exist, and calls `IsSame`. When either side cannot be identified, the answer stays "not the same".

On POSIX, `IndexHigh` stays 0 on both sides, so matching still depends on index and device. The one difference is that a device of 0 is now also treated as unknown there. Tests should cover a redirected stdout pointing at the input file, including when the stdout handle only writes. They should also cover identities whose low 64 bits are equal but whose high halves differ, a device of 0 against a real serial with equal IDs, and a missing file on either side.